The tray icon is painted in the desktop theme's primary text colour. Panels come light or dark, and the app cannot tell which one it is drawn on. On a panel of the other brightness the mark can nearly vanish, whether it is showing bright or dimmed. The icon should stay readable on both white and black panels, in both states, at every size a tray requests. The gallery of brand screenshots should show exactly what the tray will show.

Today TrayStatusItem::icon renders BrandMark::statusItemImage in DesktopTheme::primaryText at several sizes. For the dimmed state it draws at StatusIconAppearance::kDimmedOpacity. When the text colour is light and the tray panel is also light, the mark barely differs from its backdrop. Dimming makes this worse. Picking a tint per panel is not an option because nothing tells us the panel's brightness. The screenshot code hides the problem: it picks its own tint from each backdrop's lightness and never calls the real icon function.

My plan is to draw a dark rim behind the mark. It is the same shape rendered in black and offset by one pixel in each of the four directions, at reduced opacity scaled by the bright/dimmed opacity. The light mark then goes on top. On a light panel the rim gives contrast. On a dark panel it blends in. One image covers both cases, so we never have to guess the panel. The dimmed state keeps its lower opacity on both layers. The screenshot code should then draw TrayStatusItem::icon(bright) on both backdrops, for bright and for dimmed, so the gallery matches the real tray.

The test should composite the icon onto a white and a black panel at sizes 16, 22 and 32, bright and dimmed. It counts the pixels whose grey value differs from the panel's by more than 100, and requires at least a tenth of the area to stand out. That pins down legibility without fixing exact pixels. It needs QPainter and the StatusItem header.